The inspect summary of a bundled runtime archive says nothing about whether the archive's gzip members carry their sizes. Only when every member does can the launcher inflate them side by side. Maintainers want the summary to report this so they can see from the inspect output whether a packed runtime gets parallel unpacking.

Today summarizeRuntimeArchive inflates the archive as one gzip stream (inflateInit2 with 15 + 16) and feeds the tar walker. It says nothing about how the archive is split into members. The launcher's parallel reader depends on every member carrying its size, and those sizes must lead from one member to the next until the end. So inspect should report whether that holds. I'd rather use the shared readGzipMemberTable than scan for gzip header bytes, because that is the same check the launcher and the tests rely on. Its result goes into summary.sizedMembers, and the table itself is kept for the member count.

The reader callback has to read relative to the archive's offset in the file. It also has to unscramble each chunk when scrambled is set, just as the stream path probably does, or the header parse fails. Short reads return false. The inspect output text that uses the flag still needs a look. A test should confirm that a multi-member archive reports its member count and the line saying the launcher inflates the members side by side.